The atomic file set lacks coverage for a commit that fails partway through its renames. Picture the second target being replaced by a non-empty folder after the files were written. The first file is then already new and the third still old. We need assurance that the note and the pending temporaries survive, the set is reported as interrupted, and it completes once the folder is gone.

Today the suite covers a commit killed between its renames, in a test guarded by a preprocessor condition. A rename that is simply refused by the filesystem is not covered. I want to check that `commit` throws `EFileError` when a target cannot be replaced. In that case the first name must already hold "nuovo" content and the third must still hold "vecchio". The note and the temporary files not yet moved must be kept, so a later run can finish the set instead of leaving the folder half-updated.

The cleanest way to force the failure without platform hooks is to delete the second target after `riempi` and create a directory with a file inside in its place. That rename then fails on any platform. The test has to pin down three things. First, `pendingInterruptedSet` lists exactly the second and third names. Second, after the folder is removed, `completeInterruptedSet` reports the same two names and every file reads "nuovo". Third, no leftover temporaries remain, which I check by comparing `nomi()` with `nomiOrdinati()`. If the code instead cleans up temporaries on a thrown rename, it probably needs adjusting so those temporaries and the note stay in place.